Removing an RTPC curve from plug-in settings is supposed to unsubscribe every live instance made from those settings. Today that only works if something has first installed a separate instance-walker callback. Without one, the curve is erased from the settings while the live instances keep their subscriptions. The lower engine already owns the voice graph that knows those instances, so the walk should always go through it, with no extra setup step.

Right now CAuPluginSettings::RemoveRTPCEntry erases the entry and then calls through s_pfnInstanceWalker, a file-static function pointer set by AuSetPluginInstanceWalker. If nobody has set it, the function just returns after the erase, which leaves live instances subscribed. The walker is a second registration path alongside the voice graph, and the two can disagree. I'll drop the static, the setter and the AuPluginInstanceWalker typedef from the header, and call CAuLowerEngine::ForEachPluginInstance directly. That routes the walk to whatever IAuVoiceGraph is installed, which means the voice graph interface needs a ForEachPluginInstance method. AuPluginInstanceVisit stays, because it is still the per-instance callback. The early return keeps its guards for a failed erase and a missing g_pRTPCMgr. What happens when no graph is installed is up to CAuLowerEngine; I expect it to do nothing, but I should check.

The tests currently install WalkInstances through the setter and reset it in TearDown. They need a small IAuVoiceGraph fake that only implements the walk and counts calls, installed with CAuLowerEngine::SetVoiceGraph and cleared in TearDown. The test should check that removing a different curve ID of the same parameter leaves subscriptions in place, and that removing the real curve unsubscribes every instance made from the settings.